The PBX detection at install announces a line count that does not match the number of lines the provider builds on its first start, so that start finds a different count than it was told. The detected count should equal what start-up will build for that PBX, taking the CTI version and model into account.

Today DetectedLineCount starts from 4 and adds the two-byte values of tags 6 and 7 and the one-byte values of tags 9, 10, 11 and 24 from the version reply. For the test reply that gives 39. Start-up counts differently. It has the SYSTEM line, queue, TR, RM and BV lines that a CTI 1.2 PBX lacks, plus door phones, DISA, paging, trunks and extensions, and a VN2448 shows at most 64 extensions. Keeping a second, hand-written formula is what caused the drift. So I want the detection to reuse the start-up's own logic: expose ReadSystemCapacity and PlannedLineCount from the core header and call them.

DetectedLineCount then needs the pbxType, for the VN2448 cap, and whether the answer was CTI 1.2. A 1.3 answer can stand for any 1.3xx version, so I read it as 0x13170, which means the BV count is taken when the reply gives it. A negative param count must become an empty span. The test should pin both flavours for the same reply. CTI 1.3 gives SYSTEM, four queue lines, TR, RM, two BV, the door phone, two DISA ports, 8 trunks and 24 extensions, which is 44. CTI 1.2 gives 36. The provider start-up test's ExpectedLines helper moves into the shared simulated PBX test header so other tests can probably use it too. Callers of DetectedLineCount still need a look so they pass the new arguments.